The tuck-away kippet context menu names its SF Symbol icons with inline string literals, such as "macwindow", "note.text", "checklist" and "xmark.circle". The other kippet menus and the expanded layout do the same, so one symbol name is typed out in several files. A typo in any of them only shows up at runtime, as a missing icon. This menu should take its icon names from the shared set that the rest of the app now uses. Its items, labels, colours and behaviour must not change, so the symbol names stay consistent and are checked by the compiler.

Right now `TuckAwayKippetContextMenu::build` sets up a small `icon` lambda that takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and passes it to `Symbols::icon` along with the menu's WindowText colour. The Focus Window, Expand, Open Notes, Open Todos and Show Dashboard items go through that lambda. Close Kippet skips it and calls `Symbols::icon(QStringLiteral("xmark.circle"), SheetStyle::red())` directly. Every name is a bare literal, and "arrow.up.left.and.arrow.down.right", "note.text" and "checklist" also appear in the other kippet menus. Nothing ties these copies together.

The other menus and `ExpandedKippetLayout` are moving to named constants in `app/SymbolNames.h`. So I'll include that header here and change the lambda to take `const QString&`. The constants look like `QLatin1StringView` values: the edge table stores them that way, and they are passed where a `const QString&` is expected, so they probably convert implicitly. A `const QString&` parameter covers that conversion. Keeping a `const char*` parameter would not work with the constants at all. I'll keep the lambda rather than call `Symbols::icon` inline everywhere, because it still captures the text colour once. Close Kippet keeps its own direct call, since it needs `SheetStyle::red()` instead of the palette colour. Only its symbol argument changes, and the call gets re-wrapped to fit the line.

The constants I need are `macwindow`, `arrowUpLeftAndArrowDownRight`, `noteText`, `checklist`, `squareGrid2x2` and `xmarkCircle`. I still need to check that each one exists in `SymbolNames.h` and holds exactly the string it replaces, especially `squareGrid2x2`. If any name drifts, the icon disappears without warning. The lambdas, the `QPointer` guard, the `untuck()` calls and the separators all stay as they are. This is a rename of icon sources only.

For tests, the useful check is that building the menu still gives six actions, in the same order, with the same texts, and that each has a non-null icon. Ideally a test also checks that each `SymbolNames` constant equals its expected dotted string, so a wrong constant fails in CI and not only by eye. The existing behaviour tests, such as Expand not collapsing an already expanded window, should pass unchanged.